The history window's day headings and song tooltips always show dates in British English, e.g. "Friday 4 December 2026". They do this even when the rest of the program speaks the user's language, such as Norwegian Bokmål. Headings like "Today" and "Yesterday" are already translatable, so the dated ones stand out. Dates should follow the window's language, both in the weekday and month names and in the format, so a Norwegian user sees "fredag 4. desember 2026".

Right now HistoryModel::dayText returns tr("Today") or tr("Yesterday") for those two days. Every other day is formatted with a hard-coded QLocale(English, UnitedKingdom) and the fixed pattern "dddd d MMMM yyyy". The tooltip in data() does the same for the start and end times. The comment gives the reason: the window's words are English throughout. That is no longer true now that the program installs translations. My plan is to take the locale from whatever language Translations installed, and to make the date patterns translatable themselves. I'll use tr() with disambiguating comments ("a day's heading", "when a song started"), because word order and punctuation differ between languages; Norwegian wants "4. desember". I won't take the system's QLocale. The aim is to match the window's language, not the desktop's formats, and those two can disagree.

The end time keeps its QStringLiteral("HH:mm:ss") pattern. A 24-hour clock needs no translation, though it is now formatted through the same locale. The "?" shown for a song with no end stays untranslated. I need to include Translations.h. The history window test should run each case in a language named by its data row: en_GB expects "# Friday 4 December 2026" and nb_NO expects "# fredag 4. desember 2026", along with the translated "Today"/"Yesterday" and the tab text. It also needs a separate database file per row so the rows don't collide.